The update helpers (computing the feed address, fetching the feed, reading the installed version, turning an update error into user-facing text, and remembering a declined build) currently live as static members of the kit's VeldorBeta class. Because of that, the updater's own code and its tests have to go through the kit's public entry point just to reach internal update plumbing. They should become plain functions in the betakit namespace, grouped with the rest of the update code. Behaviour must not change at all: the same URLs, timeouts, error wording and version parsing.

Today the feed fetch, feed address and installed-version logic are written as `VeldorBeta::updateFeedURL`, `VeldorBeta::fetchFeed` and `VeldorBeta::installedVersion`. The error text and decline bookkeeping sit beside the update model as `VeldorBeta::updateErrorText`, `VeldorBeta::declinedBuild` and `VeldorBeta::recordDecline`. The update model's `runCheck`, `fail` and `windowWillClose`, and the quiet check in `quietUpdateCheck`, all go through the `VeldorBeta::` prefix. So do the feed-fetch tests, which include "betakit/VeldorBeta.h" only to get at these pieces, and the https redirect tests.

The trouble is where these pieces live. They are implementation details of the updater, yet they sit on the kit's front-door class. Every caller, including tests, depends on that public header, and the class collects functions that have nothing to do with its outward role. I'm turning them into free functions in `namespace betakit` and declaring them in an update-local header next to the feed fetch source. The error and decline functions most likely need declarations in the update model's header, since those definitions stay in the model's file. Callers inside `betakit` can then call them unqualified, which makes the model and quiet-check code read more simply.

I could keep the static members and just forward them, or wrap them in a nested namespace. Forwarding keeps the coupling I want to remove, and a nested namespace gains nothing over the existing `betakit` namespace. Plain free functions are the smallest move. I'm deliberately not changing any signature: `fetchFeed` still takes the configuration and a `std::function<void(UpdateResult<UpdateFeed>)>` and returns a `std::shared_ptr<UpdateTask>`, so the call sites change only in name.

The bodies stay as they are. `updateFeedURL` still prefers `config.updateFeed` when it is set. The fetch still sends seconds since 1970 as the only query and still starts `HttpTransfer` with the feed policy. `installedVersion` still prefers the configured version and build over the bundle. `updateErrorText` still maps unreachable network errors to the "Couldn’t reach …" sentence. The thing to watch is name lookup. Inside `betakit`, a free `fetchFeed` could collide with a test fixture's own member of the same name. The https test has a `fetchFeed(url)` helper, which is why its body has to spell out `betakit::fetchFeed` and can't rely on unqualified lookup. `downloadForCheck` in that test is called unqualified, so I still need to check that it resolves there, probably through the BetaDownload header it already includes.

Other places have to change with this. Each file that called through `VeldorBeta::` needs the new includes: the model source and the quiet-check source need the feed-fetch header, and the tests need both the feed-fetch and update-model headers. The `using betakit::VeldorBeta;` lines go away. The old static declarations should come out of the VeldorBeta header so nothing can keep using the old spelling. Any remaining users elsewhere in the project still need a look, because a missed one will show up as a compile error.

The existing tests should carry over with only the call names changed, since they pin down the behaviour that must stay fixed. That covers the default feed URL and the override, the silent server timing out at twenty seconds with the exact "Couldn’t reach" text, cancellation versus a released fetch that still completes, the installed-version parsing rejecting "", "1.2" and "119 ", and the https-to-http redirect refusal text. If all of them pass unchanged apart from the qualification, the move is behaviour-neutral.